The About window test checks the URL that a click on the site label opens against the same site-address constant the app itself uses. If that constant is ever wrong, the test still passes. The test should state the exact expected address on its own terms.

Right now the test clicks `URLStaticText` and expects `mUrls` to hold `kProductSiteAddress + "/"`. Because the expectation is built from the production constant, the test only proves that the label opens whatever that constant holds. A typo, a wrong scheme, or an edited host would all slip through. I want the test to spell out the full literal URL, including the trailing slash, so it pins the real address the user lands on. Once the constant is no longer used, the test no longer needs to include `app/SiteAddress.h`.

I prefer this to keeping the constant and adding a separate check on it. A literal in the test is the one independent source of truth. The cost is that changing the site means editing the test too, and that is the point. The same idea applies to the start-up test, which loops over `PlayWindow::kFirstPuzzle` to `kLastPuzzle`. Writing the built-in range as literals there keeps both tests from trusting the code they check.